When a figure is typed into an attribute with more decimals than its field holds, the table stores it rounded and says nothing. The user then believes the exact typed value was kept. Whoever saves attributes should be able to learn what was actually stored, so the UI can tell the user.

Right now writeValues runs through the named texts and converts each one with fieldWrite. It shows the shown text back in place and sets the field's value. It reports only whether something changed. Any rounding the field applies to a value with too many decimals never reaches the caller. The field already has roundingNote, and the grid model calls it in setData before the write and emits valueRounded once the value is written, so the attribute path should match. I'll add an optional QStringList pointer that defaults to nullptr. Existing callers then keep their behaviour, and the function appends a note for each field that reports one. I'm choosing an out-parameter over a different return type because the bool answer is used as-is in several places.

The note comes from w.value, which is the value being written, so it is taken right when the value is set. Callers need updating. SaveAttributes should join its notes into a status note and show it only when nothing was refused. AssignFieldToAll writes the same figure into many tables, so it should collect the note only once. A test should check three things: a field with fixed decimals receiving a longer figure adds exactly one note, a figure that fits adds none, and passing nullptr changes nothing.